The built-in pictures and sounds reach the game through a linking step that depends on one particular toolchain, and code refers to them through symbols such as `kelo_pictures_begin` that only that step provides. That stops the game from building with other compilers and platforms. The asset generator should also produce the blobs as ordinary C++ source that any compiler accepts, with each blob's bytes and its size available under stable names. The raw byte files should still be written, because the tools read them.

Today `main` collects the picture and wave blobs and writes them to BLOBDIR as plain files, such as `waves.bin`. The build then links those bytes into the game by a separate route, which is where names like `kelo_pictures_begin` come from. The start-up test declares that symbol as `extern "C"` by hand. I want a route that only needs a C++ compiler, so the generator writes a source file next to the binaries. That file defines `kelo_pictures` and `kelo_waves`, each with a matching `_size` constant, and includes `assets/blobs.h` so the definitions are checked against one shared declaration.

I could emit a brace list of numbers, but that is several times larger than the data and slow to parse. Instead I emit each blob as a string literal. Printable bytes go in as they are. Everything else becomes a three-digit octal escape. Octal rather than hex matters because a hex escape keeps consuming any hex digits that follow it, while an octal escape stops after three digits, so the next literal digit cannot be absorbed. I also escape backslash, the double quote and `?`, the last so that no trigraph can form. The literal is split into adjacent string pieces once a line has reached 160 columns, which keeps lines at a modest length. The array is declared one byte longer than the data to hold the literal's terminator, and `alignas(16)` keeps the start aligned. The `_size` constant records the real byte count without that extra byte.

Some things outside the generator have to follow. `assets/blobs.h` has to declare these arrays and sizes. The build has to compile the generated source in place of the old linking step. Any user of the old `_begin` symbols needs to switch over; the start-up test that rewrites the first picture's header becomes `kelo_pictures` through the header. The `.bin` files stay, since the tools still read plain bytes.

For tests, I want to check that the generated file compiles and that each array's first `_size` bytes match the matching blob byte for byte. The cases to cover are bytes that need escaping, such as 0, a backslash, a quote and `?`, and an escape sitting right before a literal digit, plus a blob long enough to be split across lines.